Today, Write in the main window sends the shown set-up straight to the radio. No backup of what the radio held is taken first, and nothing is read back to check that the write took. Reads do not leave a backup either, and restoring a backup only loads it into the window. Writing should honour the verify-after-write and backup options: back up first, write, then read back and verify. The status bar should say how the write ended, in the current language. Restore should be able to write a backup into the radio as it is.

Right now `StartTransfer` returns when `driver_.Engine().IsRunning()` is true. Otherwise it opens a history group and calls either `driver_.StartRead()` or `driver_.StartWrite()`. `TransferFinished` only closes that group and marks a complete read as unchanged. The window keeps a single `driver_`, and `Driver()` hands it to the tests. A write is therefore one engine run with no backup before it and no read-back after it. The "is a transfer going" check only looks at one engine's `IsRunning`.

A write with a backup and a verify is three steps: a read for the backup, the write, and a read-back. Each step can use its own driver. So `IsRunning` on `driver_` can no longer tell whether a transfer is in progress. I will track it in the window with a `RunningTransfer` value (None, Read, Write, Compare) and expose it as `TransferRunning()`. `Driver()` will return `lastDriver_`, the driver of the transfer that started last, so tests that wait on engine state still look at the right engine. The GUI test helper `TransferDone` needs to wait on `TransferRunning()` as well as on the engine and its linger.

I will put the sequencing in a `CheckedWrite` object from a link-layer header, which I have to check for its exact interface, instead of chaining callbacks inside `MainWindow`. The window owns it through `checkedWrite_`, calls `StartCheckedWrite` for a plain write or a restore, and gets a result in `CheckedWriteFinished`.

A restore writes the backup's bytes unchanged but has to ask the band question about the backup's band. For that I will keep a `restoreState_` that holds the backup's own set-up. Backups go through a `BackupKeeper` made fresh for each transfer by `NewBackupKeeper`. Whatever it could not keep is collected in `backupProblem_`. `TellBackupProblem` reports it only after the transfer ends, queued, because the engine reports its end from inside its reply handling. `ShowComparison` is queued in the same way for a comparison. A finished read is kept as a Read backup. The command-line radio capture used for comparisons should keep its read the same way.

There are several edge cases. Between the steps of a checked write, `SetTransferControlsEnabled(true)` must not give the controls back. When the write fails at any step, the controls come back at once. When it succeeds, they come back after the linger. The read-back that finishes a verified write sets the status to ReadSuccess, so I will show WriteSuccess in that case. `ShowWriteResult` stores a function from language to text for the extra status label `lblWriteResult`. `RefreshWriteResult` re-renders it when the language changes, which needs the new desktop texts such as WriteStoppedAtBackup and WriteNotVerified. `RefreshWriteOptions` syncs the option actions at start-up.

Tests should pin down several things: a write with backup enabled leaves a backup file before writing; a failed backup read writes nothing and shows the stopped message; a verify mismatch or a failed read-back shows "not verified"; the status reads write success after the read-back; the controls stay disabled across all the steps; and `TransferRunning` stays true until the last step ends.